The car view canvas and the tool surface that opens it take the mouse mode as a plain int. Every caller has to cast the current mode down to an int, and any integer is accepted, so nothing stops a wrong value from reaching drawing code. The mouse mode should be carried as its own type wherever the car canvas is built, just as the scenery drawing path should carry it.

Today CarViewCanvas is constructed with an int mouseMode and stores it in an int member. CarToolSurface::Begin also takes an int and forwards it. In the car editor, RunTransform, CopyMarked and PasteInto each write static_cast<int>(CurrentMode()). So the caller already has a typed mode, probably an enum, and it is flattened only to fit this signature. Any arbitrary integer would also compile. The fix is to take and store the existing MouseMode type and include its header here. I could keep the int and add a typed overload, but that keeps the loose entry point open, and the casts would stay wherever someone forgets the overload.

Whatever inside the canvas compares mouseMode_ against numbers needs a look. Those comparisons must now use the enumerators, or be rewritten, if MouseMode is a scoped enum. The scenery side has the same pattern in SceneryCanvas, SceneryToolSurface::Begin, PaintPixel, ReplaceColourAt, DrawShape and AddRowByDoubleClick, so I will convert those too for consistency. Callers of Begin in the generic tool code have to pass a MouseMode. A test should check that every mode still produces the same drawn pixels as before. It should also check that the car editor builds without any casts.